Every command the pad sends to the engine, with its exact reply, lives only as a long hard-coded table inside a C++ unit test. It never runs through the app's own script runner, and never against a remote host. Script lines can send a command with `host`, but nothing shows what the engine answered. I want a script line, `ask TEXT`, that sends a command and prints its reply. Then the pad's command-and-reply sequence can be kept as a recorded app session. The unit test should keep only the cases a script line cannot carry.

Today the Commands.RepliesInOrder test builds one CSkyEngine and walks a long table of command and reply pairs. The table covers the pad's first reads of the default state, blanks and letter case, pad-formatted assignments, the animation commands, awkward values, BC dates and second rounding. It checks each reply with EXPECT_EQ. On the script side, a `host` line becomes ScriptLine::Kind::Host, and ScriptRunner::RunLine passes its text to m_engine.Execute or m_remote->Execute. It throws the returned string away, so a recorded session cannot record or check what the engine said.

I want the reply table to live where it exercises the real path: a recorded session that the app runs, locally or against a remote host. That needs a line that keeps the reply. I make `ask` share the Host kind, because it does exactly what `host` does plus one print. I don't add a new Kind, since that would duplicate the engine and remote branches and the error handling. A `printsReply` flag on ScriptLine marks the difference. ParseScriptLine accepts either key and sets the flag when the key is `ask`. Its empty-text error now names whichever key was used, so it reads "ask needs a command" for an ask line.

In RunLine I capture the return value from both branches into a local string. After a successful execute, if the flag is set, I print it prefixed with "= ", so the reply stands apart from other output. The order matters. If the remote throws CHostError, the line still fails with "the host cannot carry it out" before anything prints. RefreshFromEngine still runs after every host or ask line that does not fail, as before. An empty reply, which an assignment gives, prints just "= ". That is fine, because it records that the reply was empty.

Not everything can move. The line text comes from restFrom(1), which starts at the second word's position. So leading blanks before the command are lost, and an empty command is rejected outright. A tab and a CR LF at the end probably cannot survive a line-based script file either. So the blank-padded "  ? Time.jd  ;  ", the tab and CR LF case, the empty string, and " ; show lumiral" (the date command of a system without a date, with its leading blank) stay in C++. I rename the test BlanksLineEndsAndEmptyStatements and shrink its table to those four. Its comment points to the engine_replies session, which holds the rest of the pad's commands in order. The BC-year and five-decimals checks that follow the loop stay as they are.

Everything else I remove from the table has to reappear as `ask` lines in that recorded session, with the same expected replies. This includes ";;? Time.Timezone;;", since a leading semicolon is an ordinary word. The comments about LMT offsets and zone handling should carry over too. How a recorded session's printed output is compared against its expectation still needs a look, so the "= " lines are actually checked and not just printed.

For tests, the C++ test pins the four whitespace and empty cases. The session pins every other reply in order, through the script runner. The parser should be checked so that `ask` with no text fails with "ask needs a command", and so that `host` still fails with "host needs a command" and prints nothing when it runs.